Some function names still use snake_case while the rest of the codebase uses camelCase: the passwd lookup, the home/XDG/app-support/tmp directory helpers, and the click interval query. Several places also keep their own copy of the monotonic clock read. The naming should be made consistent, and the duplicated clock code should be consolidated into one shared definition.

Today `passwd_lookup` has two overloads, one taking a `uid_t` and one using the process's own uid. It is called from the exec-system setup, from config finalisation, from `home_dir`, and from two test files, including this passwd test. This naming clashes with camelCase functions such as `processEnvironmentMap` and `resolveShellAndHome`. I am renaming it to `passwdLookup`, with the same signatures and the same behaviour: the lookup logs database trouble and returns an empty entry, and only out-of-memory is returned as an error.

Since this is a rename rather than a compatibility alias, every caller has to change at the same time. The header, the definition, and both tests all need updating, or the build breaks. That makes the rename quick to verify. The assertions in this test stay as they are. They still check that the entry for the current user matches `getpwuid`, and that an unknown uid such as 0x7ffffff3 gives an empty entry plus a logged warning. The same pass renames the directory helpers and `click_interval`. It also moves the duplicated `clock_gettime` readers onto one shared `monotonicNanoseconds`, so each caller keeps its own fallback value when the clock read fails.